In the browser build, save slots written by F5/F6, or rewritten by F7/F8 when a load finishes an interrupted save, exist only in memory. A reload or closed tab loses them. Saves must become lasting right after each save or load, as they already are on the desktop.

Right now RunFrame handles F5/F6 by calling SaveGame for slot 1 or 2, counting failures in game.saveFailures, and F7/F8 by calling LoadGame, and each then sleeps for SaveLoadPauseMs. Nothing tells the backend that files were written. On the desktop that is fine, because a written file is already on disk. The browser backend keeps files in memory until it flushes them, so a save can vanish. A load can also write, since it may finish an interrupted save, so all four keys need the flush, including saves that failed partway.

I am adding a Storage facet to Platform with a FlushSavedFiles that does nothing by default. Desktop backends are unaffected, and apart from the wrapping platforms that forward it, only the browser backend overrides it. The game reaches it through the Platform it already holds, not through a browser check in game code. The flush goes before the existing sleep so the pause still follows it. The wrapping platforms, ScriptedPlatform and RecordingPlatform, must forward it to inner_, and RecordingPlatform also gets its missing TakeUndoFailures forward. A test should check that each of F5–F8 calls FlushSavedFiles exactly once, after the save or load.